After a blank row, rows such as "Inspection 9am" or an hours or notes row can be read as the heading of a new table. The block then ends early, and those rows and the rows under them are lost from the table above. Such rows should stay part of the grid's body.

In `heads_another_table`, each cell that is not a header word (`header_role` or `name_part_header`) has to be short, no more than `kHeadingWords` words, and score below `kHeadingScore` as both a person's name and a site. "Inspection 9am" has two words, and it is probably neither a name nor a job, so it passes as a made-up heading. Alongside a real header word elsewhere in the row, that row can then head a new table. A digit is a strong sign of data rather than a heading. So the check should also reject any short non-header cell whose folded text holds a character from '0' to '9'. This is better than raising the score thresholds, because those would also affect real headings like "Phone" or "Rate".

Header words are not tested for digits. That branch stays as it is. The doc comment in the header has to say "without a digit". Separately, `body_end` should skip a candidate row whose first filled cell reads as an `extra_row` label, because notes or hours rows belong to the grid even after a blank row. Tests should pin down three things: "Inspection 9am" under a blank row stays in the body, "Employee | Phone" still ends it, and a notes row after a blank row is kept.